The app has no challenge mode. A learner can set their own problems on the pans but can't ask for one to solve at a chosen level. There are also no stars for solving one in the fewest moves, and nothing leads on to the next problem. We want a Challenges window, opened with Ctrl+G or from a Challenges… button in the moves panel, that starts a challenge of the chosen level. Solving it should be praised in one spoken sentence instead of the plain "Solved" line. This matters because screen-reader users need guided practice that they can follow entirely by ear and keyboard.

Today FrmMain knows about files, scenes and the moves panel. SyncFromModel runs the sync, watches the model state and then lets the access layer announce. Announcements say a solved answer as a plain sentence. Nothing tracks which problem on the pans was handed out as a challenge, or whether it is still the same one. So I need an owner for that state on the window. I'll keep it as a ChallengeSession held in a unique_ptr, plus a pointer to a non-modal ChallengesWindow that is built lazily. The header only forward-declares both, along with the ChallengeRun and PanelChallenge structs.

The window gets a public ShowChallenges, StartChallenge(level) and a const challenges() accessor so tests can inspect the session. The private helpers are these:
- BuildChallenges sets up the Ctrl+G key and hooks praise into the announcements.
- PutChallenge loads a run's problem under its name and says a sentence.
- RestartChallenge returns false outside challenge mode, so the ordinary Restart path still applies.
- NextChallenge deals another challenge at the same level.
- PraiseAnswer turns a SolvedUnknown into the praise sentence, or nullopt.
- ChallengeShown builds what the moves panel displays.

Routing praise through the announcements' answer hook, rather than announcing separately, keeps it to one sentence instead of "Solved" followed by a second line. The session must Follow the program mode and problem file before the access layer announces. That ordering is why the call sits inside SyncFromModel, ahead of AfterSync.

Edge cases: loading a file, starting a new scene or handing over must leave challenge mode, and Follow probably detects this when the problem file changes. Restart inside a challenge should replay the same challenge. Once a challenge is solved, the stars are kept and the focus moves to the panel's Next challenge button. Tests should pin down several things. Solving a challenge speaks only the praise. Restart keeps the same challenge. Opening a file clears challenge mode. ChallengeShown is empty outside a challenge. Next challenge stays at the same level.